Tracking today writes its chosen correction straight to the mount, with nothing between the tracker and the port. At a real telescope the mount's directions may need flipping. A correction that drives the limb away, or one left running after frames stop arriving, has to be stopped. The panel needs a way to step in before a correction goes out.

The tracking panel interface currently offers only ShowTrackShift and SendMotionCommand. So the tracker can only hand over a bare command, and it tells the panel about the shifts behind it only as readout text and never about the frames coming in. Guiding logic such as a direction mapping, a runaway guard or a frame watchdog has nowhere to attach. I could add those checks to SendMotionCommand itself, but the buttons also use that path, and they must never be turned or blocked by guiding.

Instead I'll add two virtuals to the interface. SendCorrection takes shiftW, shiftH and the chosen command, and by default it forwards to SendMotionCommand. OnFrameArrived takes the VIDEOHDR and by default does nothing. Because of these defaults, other panel implementations, such as test panels, keep their current behaviour. The header now needs the video types include. TrackLimb calls SendCorrection and still records the chosen correction as lastCommand. Tests should check that a tracking correction goes out mapped while a button press does not, and that a runaway or a watchdog timeout sends Stop.